The PNG frame writer decodes presented frames (16-bit 5-6-5 or 5-5-5, 24-bit and 32-bit) with its own private code. Other parts of the window layer need the same per-pixel colours, and a second copy of that decoding would drift. I want one shared way to read a pixel as 0x00RRGGBB and to decide whether a frame is usable. The PNG output must stay byte-for-byte the same. A frame whose pitch is too small for its width should be refused instead of being read past its rows.

Today Row_To_Rgb finds the row from Pixels plus y times Pitch. For 24- and 32-bit frames it copies bytes 2, 1 and 0 into red, green and blue. For 16-bit frames it assembles a little-endian word, chooses 5-6-5 or 5-5-5 by whether Green_Mask is 0x07E0, and widens each channel with Expand. Write_Frame_Png accepts a frame when Pixels is non-null, Width and Height are positive, and the depth is 16, 24 or 32. It never checks Pitch. That decoding is exactly what anything else reading presented frames needs, and Frame_Pixels is leaving the window system header, so this is the moment to give it a shared home.

My plan is to move the per-pixel read and the validity check into a small shared unit. The writer keeps only the job of splitting a packed 0x00RRGGBB word into the three bytes libpng expects. I prefer one call per pixel over a shared row-converter. A backend that blits or samples frames wants single pixels or its own layout, and the per-pixel cost doesn't matter next to PNG compression. The validity check gains a requirement that Pitch is at least Width times the bytes per pixel. Without it, a bogus pitch makes the reader walk outside the buffer. One consequence is that a negative (bottom-up) pitch is now refused. I believe no producer hands one over, but I should confirm that with Frame_Pixels_Of and the presenter.

The render tool's local surface-to-frame helper is moving beside the framework so both sides share it. Callers need only the new header. A test should check that each format maps to the same bytes as before. That means red and blue swapped from memory order for 24/32-bit, and full-scale widening for 16-bit, including the 0x1F and 0x3F extremes. The test should also pin down rejection of a null frame, a zero size, an unsupported depth, and a short pitch.